The isometric tile renderer rejects a scaled tile size of zero but accepts a negative one, which leaves its drawing loops unable to finish. It should validate the scaled tile width and height exactly as the basic tile renderer already does, so both renderers fail the same way.

In IsometricTileRenderer, tileWidth and tileHeight throw NullError when there is no map. Otherwise they take the tile set's default size and, when mScale is not 1, scale it with a plain int(float * scale) cast. The only other check is that the result is not 0. A negative scale gives a negative size, and that size passes. BasicTileRenderer has already been tightened. It scales through util::truncateToInt and rejects anything that is not positive, because, as its comment says, a negative size never reaches the edge of the view. The plain cast is also a concern when the product falls outside the int range, which truncateToInt probably handles in a defined way.

I could copy unusableTileSize into the isometric file, but two copies would drift apart again. Instead I am adding protected static scaledTileWidth and scaledTileHeight helpers to the shared base class. They take the raw TileMap pointer and the scale, and both renderers' accessors become one-line calls. The helper bodies in the base class's source file must keep the NullError for a missing map and the "/ by zero" message for a zero size, and give negative sizes their own "not positive" error. Tests should check both renderers: a negative scale throws ArithmeticError, a scale that truncates to zero still reports division by zero, scale 1 returns the default size, and a missing map throws NullError.